The test helper that launches the unit simulator can only pass it a client name and a unit list. The new JACK poll-tick benchmark needs to start the simulator with extra command-line options, such as a port-pair count of 8. Those options have to come before the unit list.

Right now SimulatorProcess takes a units string and a client name. It spawns KORVO_UNIT_SIMULATOR with "--client", the client and then the units. There is no way to say how many port pairs the simulator should serve. The poll-tick measurement is growing a JACK variant with 256 units on 8 port pairs, so it needs to pass something like "--pairs 8". The simulator expects options ahead of the unit list.

I'll add a third constructor parameter, a vector of strings that defaults to empty. Existing callers then compile and behave exactly as before. The header needs <vector>. In the implementation I build the argument vector in order: the program, then "--client" and the client, then the options, then the units last. I put options after the client pair rather than first only so the fixed part stays together. What matters is that the units argument stays at the end.

I'm using a generic list instead of a dedicated pairs integer so future flags don't need another signature change. A test should check that a simulator started with {"--pairs", "8"} still reports ready. It should also check that the default call is unchanged.